The plug-in's nine parameters are each held in a field of their own and reached through a per-index switch. That storage is about to become one indexed store with a mapping from parameter index to position, and nothing in the call-table tests would notice if two indices ended up sharing a value or if a value came back altered. I want a test, run through plugMain, showing that every index keeps exactly the 32 bits the host wrote, NaN payloads, signed zeros, infinities and subnormals included. It should also show that an index past the nine is refused and leaves the others untouched.

Today ZentrelV1 maps an index to a float field through ParamField, a switch over the nine named indices that answers null for anything else. SetParamValue turns that null into ResultFailure, and GetParamValue answers 0.0f. I want to replace the named fields with an array kept in the order the shader consumes the values, with a compile-time table from index to slot. A static_assert can check that the table is a permutation. It cannot check what a host actually sees across plugMain, where the float goes out as a MixedValue of raw bits, so I add a behavioural test to CallTableWithInstance.

The failure I most want to catch is aliasing: two indices mapped to one slot, or a slot nobody reaches. Writing one value everywhere would hide that, so I use nine distinct bit patterns and rotate them by one index per round. After nine rounds every pattern has visited every index, and within any round no two indices hold the same value. Reading all nine back after each round then exposes any sharing. For exactness the patterns are deliberately awkward: NaNs with payloads, negative zero, both infinities, the smallest subnormal, the largest finite value, plus two ordinary numbers. Everything goes through memcpy, so nothing is converted on the way in. They must be quiet NaNs, because a 32-bit x86 build returns the float through the x87 stack, and that would quiet a signalling NaN and break a bit-for-bit comparison for reasons unrelated to storage.

For the refusal path I probe 9, 10, 0x80000000 and 0xFFFFFFFF. The new bound is index >= paramTotal, and the high-bit values confirm that nothing wraps or is read as signed. Each write has to answer failure32 and each read 0. Afterwards all nine indices must still hold the last round's patterns, that is patterns[(index + count - 1) % count], which shows a refused write went nowhere.

The test creates an instance with a small viewport and checks the handle is not all bits set. It then destroys the instance and closes the library, so its state does not leak into later tests. Nothing in the test depends on which slot a parameter lands in, so it remains valid if the storage order changes again.